Some test tables sit inside clang-format off blocks, so the formatter never wraps them, and a few rows, such as the level cases in the Values test, run past the project's line length. Rewrap them by hand to match the rest of the code, keeping every case and what is tested.

The cases array in Values.LevelsReadInTheTermsOfTheirFunction is fenced with clang-format off and on. The formatter leaves it alone, so the second row has grown longer than the other rows. The row holding the Relay 1 "????" case and the two Dimmer cases is the clearest example. I could drop the fence and let clang-format pack the initializers, but it would probably put one struct per line or regroup them oddly. The hand grouping, a few related cases per row, is easier to scan. So I keep the fence and move entries onto the next rows until each row is short enough. That leaves the Up case on a short row of its own. The same overlong-line problem shows up in other tests, such as the HealthCheck expectations and the Functions descriptions, and a long EXPECT_TRUE in WeekPainter. Those get the same treatment in the same pass.

The risk here is changing content by accident. Every tuple of function, byte, and the two expected strings must survive, in the same order, with nothing dropped or duplicated. This matters most for the "????" entries, which look alike. No new test is needed. The existing loop over cases must still pass unchanged, and that run is what confirms the table kept its meaning. A formatter check afterwards should show nothing left over the limit.